The program ships with no icon of its own, so desktop menus and launchers show a generic placeholder for it. I'd like the picture-painting tool that already draws the hourglass frames and the small 16 × 16 icons to also produce the program's icon. It should combine the domain-user figure with the search magnifier, since those are the two pictures the main window is built from. The build needs PNGs at whatever sizes it asks for, plus a scalable SVG, written to a folder it chooses, so the icon can be installed for desktop menus. The existing 16 × 16 icons must come out unchanged.

Today the tool's main takes a single output folder and writes a fixed set of PNGs. PersonIcon and SearchIcon each create a 16 × 16 canvas with NewCanvas, open a QPainter on it, turn on antialiasing and draw directly. The drawing is tied to that one small image. There is no way to reuse the figure or the magnifier at another size or on another paint device.

The program icon has to be a composite of those two drawings, at sizes well above 16 px and as SVG. Scaling the existing 16 px QImage up would give blurry menu icons, and a bitmap cannot become vector output at all. The better route is to split the drawing out of the image setup. I'll add PaintPerson(painter, body) and PaintMagnifier(painter), which only draw on whatever painter they are given. PersonIcon and SearchIcon keep their canvas, painter and antialiasing steps and just call the new functions, so their output should stay identical.

PaintProgramIcon then lays the two out on the same 16-unit grid, each inside save/restore. The person is shifted right by half a unit and scaled to 0.85, in the same blue as the user icon. The magnifier is moved to 6.2, 6.2 and scaled to 0.62, so it sits over the lower right. Because everything is in 16-unit space, each target only needs one scale factor. For a PNG that factor is size / 16.0 on a NewCanvas(size) image. For the SVG it is 16, into a QSvgGenerator with a 256 × 256 size and view box and the title "VeskPassword". PNGs go to vesk-password-SIZE.png and the SVG to vesk-password.svg.

For the command line, main first checks whether argv[1] is "--program-icon" and there are at least three arguments. That check comes before the existing argc != 2 usage check, so the old single-folder form still behaves the same. The folder is created with mkpath. Each later argument is read with toInt. A non-numeric size becomes 0, and that image probably fails to save. Each failed save prints a "cannot write" message and clears the ok flag, but the loop keeps going, so one bad size doesn't stop the others. If no sizes are given, only the SVG is written. If the SVG painter cannot begin, the function returns false. Otherwise the result is painter.end() combined with ok. Either failure makes the process exit with 1. The usage message still describes only the folder form, which is probably acceptable for a build helper.

Outside this file, the tool now includes QSvgGenerator, so its build target has to link the Svg module. The build also needs to run the tool with the icon sizes it wants and install the PNGs and SVG where desktop menus look for them, and a desktop entry should refer to the icon by name. All of that still needs a look in the build scripts. Separately, a PaintLogo entry point is being exposed in ConsoleArt for painting on the 16 × 16 grid. I should check how it relates to this tool before relying on it.

A test should pin several things down. The eight hourglass frames and the 16 px icons in the default mode should match their previous pixels. Running with --program-icon and a few sizes should create one PNG per size with exactly those dimensions, and an SVG that parses. An unwritable folder or a bad size should give exit status 1.